The message window that should greet the user at first activation shows nothing at all. The greeting call is a stub, so no greeting text appears and none of today's biorhythm marks do either. Users who pick a friendly, normal or businesslike greeting get silence. Wanted: for each tone, the window shows the greeting that fits the clock's time and the number of lines in today's view, with today's physical, emotional and intellectual marks below it. When the biorhythm display is switched off, the window should be shorter and hide the marks. The window stays on top and waits for OK.

Right now `TMsgForm` only sets its title and makes itself modal. `ShowGreeting(int tone)` throws away both the tone and `program_` and is marked FIXME. The dialog has no widgets, so even if it were shown it would be an empty box. The greeting logic already exists elsewhere: `GreetingText` takes a tone, the current time and a count, and returns an optional string. `TodaysBiorhythm` gives the readings from the birthday and today's date. What is missing is the window that shows them.

I'll build the form by hand with fixed geometry, at a client size of 346×153. It has an aqua sunken panel that holds a bold, word-wrapped `MsgLabel`, a default OK button, three image slots with their coloured captions (身体, 感情, 知性), and the "今日の" / "Biorhythm" title. I keep the widget names as public members so tests can look at them. The four mark pictures come from SVG resources, rendered once into 32×32 pixmaps. `MarkPicture` maps each `BioMark` to a pixmap and returns an empty pixmap for `Empty`. `FormCreate` does the one-time setup. It places the window at a fixed offset from the main form, if one exists, and it does not follow the main form afterwards. It then either fills in the three marks or, when `BIODISP` is off, hides them. In that case the outer height has to come out at 135, because otherwise the window is cut off just below OK. So I subtract the frame margins to get the client height. The "Biorhythm" caption and the three face captions stay visible either way, and only the images and "今日の" are hidden. That is what this layout calls for.

The biggest design choice is how to show the window modally. Calling `exec()` directly would block every window test. So I'm adding `Program::showModal`, a `std::function<void(QDialog&)>` that defaults to `exec()`. The test fixture replaces it with a recorder that stores the window title in `modals`, and the fixture also gains a minute argument so tests can choose the greeting time precisely. `ShowGreeting` gets the row count from `mainForm->Rows()`, using 0 if there is no main form. It returns early if there is no greeting text, which covers tones outside 0–2, or if the window is already visible, so it is never shown twice at once. Three named wrappers cover tones 0, 1 and 2.

There is a subtle text problem. With these fonts the label breaks lines between any two Japanese characters, and that includes full-width digits, so a count like １２ can split across lines. Before setting the text I insert a U+2060 word joiner between adjacent full-width digits. I walk backwards from the end so the inserts don't shift indices I haven't checked yet. The greeting arrives in CP932 and goes through `Qs`.

A related fix is in `ReadDate`. A year outside `std::chrono::year`'s 16-bit range wraps round to some other year, so it has to be rejected before the `year_month_day` is built. That probably matters here because the birthday feeds `TodaysBiorhythm`, and a corrupt year would otherwise produce wrong marks without any warning. I still need to check how `BRTHDAY` is parsed.

Tests should pin down several things. A greeting with each tone records exactly one modal titled "あなたにメッセージ". The label text matches `GreetingText` for a chosen hour and minute and row count. An unknown tone records nothing. The three image pixmaps match the expected marks for a given birthday and day. With `BIODISP` off, the images and title label are hidden and the outer height is 135. Adjacent full-width digits end up joined in `MsgLabel`. An out-of-range year in `ReadDate` returns nullopt.